The tras tool's manual mode cannot show tunnel slots or open a tunnel to a peer, so these can't be scripted or inspected. I want `slots` and `tunnel <cid>` commands that answer in the same one-line JSON as the other manual commands, and a test that covers them.

In manual mode the tool reads one command per line and answers each with a JSON object carrying "cmd" and "ret", and the existing test checks this for the current commands. The tunnel layer now has slots and per-peer tunnels, and its own test drives them directly, but the tool has no way to reach them. So I am adding two commands. `slots` lists the open slots as an array. `tunnel <cid>` asks for a tunnel to a peer and returns the call's result code. I am not building a separate inspection path, because the tool is already where state gets poked from scripts.

The test should pin the exact shape of each answer and the empty and failure cases. After a plain init with no peers, `slots` should answer {"cmd":"slots","ret":0,"slots":[]}. `tunnel 5` should answer with ret 1 because no such peer exists. The script then ends with destroy so the run tears down cleanly. I will still need to check how the dispatcher parses the cid argument and whether 1 really is the tunnel call's code for an unknown peer.